The switching-time (gong schedule) editor is missing from our window-opening benchmarks. AMP, Power and Makros are already measured, so a slowdown in opening the Gong_Schaltzeiten window would go unnoticed. Please benchmark it the same way as the other editors.

The benchmark file instantiates the OpenWindow template once per editor type, gives each a name of the form "OpenWindow/<window>", and applies Repeated. AMP, Power and Makros are covered, but SwitchingTimeEditor is not. Adding it is one more template instantiation plus the include for schedules/switching_time_editor.h. I name it "OpenWindow/Gong_Schaltzeiten" because that is the window name the gallery states use, so results line up across tools. Routing it through the existing OpenWindow template and Repeated keeps the measurement comparable with the other editors. A separate hand-written benchmark would only invite drift.

The gallery is gaining a "Neu" state that clicks bt_neu. That exercises the edit mode, but it lives in the gallery code and does not affect this benchmark, which only times opening the window. I still need to check that SwitchingTimeEditor can be constructed the way OpenWindow expects, probably default-constructible like the others, and that it needs nothing beyond the QApplication that SONVERO_BENCHMARK_MAIN_WITH provides.